The GUI main frame still has the harvest run gather, sort and merge every page's keywords again after a run, even when a site report already holds that same merged list. The command line avoids this with its own loop over the report. Both front ends should take the list from the report in one shared way, and a test should confirm the two lists agree.

Right now ExecuteRun, when it builds a report, copies each CReportKeyword's phrase into a vector of string_views with its own inline loop. It relies on the report holding the run's keywords in merged-list order. Otherwise it calls GetHarvestedKeywords on the run. CMainFrame::RunHarvest always calls dialog.Run().GetHarvestedKeywords, even though it has just taken the report. I want one report-side function, MergedKeywords, declared next to KeywordsByPages and LinkScores, that returns the phrases in order. Both front ends will call it. The main frame then builds its StringList from the result.

The views point into report.keywords. That is fine here: the CLI's report lives in the optional for the rest of the function, and the main frame copies the views straight into a StringList. The equivalence is the whole point, so the served five-page site test should keep RunToEnd's outcome and check that MergedKeywords(report) turned into a StringList equals outcome.keywords.